When a backup fails or is stopped, the backup writer leaves behind the target directories it created for the archive, even though nothing ended up in them. The restore side already cleans up directories it made when it fails or is stopped, so the two now behave differently. A failed or cancelled backup should leave the file system as it was, with no empty directories that the user then has to find and delete by hand.

At present `MakeBackupDirectory` calls `std::filesystem::create_directories` on the archive's parent path and then only checks `DirectoryExists`. It does not record which levels it actually created. So when `WriteBackup` catches an `EOrvelin`, it can remove the temporary file but has no idea which directories were new. Every created level stays behind, whether the run was stopped or failed.

The restore code now goes through `TMadeDirectories`, calling `Make` when it creates a directory and `RemoveEmpty` when it cleans up. I'll use the same helper here and not rebuild the tracking with a second create_directories wrapper. `WriteBackup` will own a `TMadeDirectories` and pass it to `MakeBackupDirectory`. The catch block will call `made.RemoveEmpty()` in both the stopped path and the error path. I am assuming from its name that `RemoveEmpty` only removes directories it made that are still empty; I need to check that before relying on it. The `<filesystem>` include can probably go once nothing here uses it.

There is an edge case with `TemporaryBeside`. It currently runs before the try, so if it throws, the made directories are never cleaned up. I'll move it inside the try and keep `temp` declared outside as an empty string. The cleanup then only calls `std::remove` when `temp` is non-empty. A test should start a backup into a nested directory that doesn't exist yet, make it fail or stop, and check that the top new directory no longer exists. This matches how the restore limits test now checks that `ziel` is gone.